The test that interrupts an image save with a signal writes a 4096×4096 image. In development builds, where the sanitizers make every pixel slow, that save takes far too long. The test should stay fast there while still catching the save mid-write.

The test writes in.ppm as a P6 header for 4096 by 4096 followed by that many zero pixels. It then runs a driver that saves it as out.bmp, and signal_at_new_file signals the run once the new file shows up. The point is that the save is still in progress when the signal arrives, so the handler has to remove the new file and leave the old out.bmp alone. Under sanitizers, converting and writing each pixel costs much more, so this fixed size makes the test drag. The sync that binary saves are dropping shortens the write in every build, so I keep the full 4096 side in release, where the write alone has to last long enough to be interrupted.

I pick the side from WREN_DEVELOPMENT: 2048 under sanitizers, 4096 otherwise. I build the header with std::to_string so the declared size always matches the pixel count. I keep side a size_t so side*side*3 is computed in size_t. I'd rather not skip the test in development builds, because that is exactly where the sanitizers check the handler's cleanup. One thing still needs a check: WREN_DEVELOPMENT has to be defined as an integer value in every build, or this won't compile. The assertions stay as they are: no new file is left behind, and the earlier out.bmp is untouched for each signal.